The tray presence re-offers its status notifier item whenever a watcher announces that the item was unregistered. This fights hosts that drop the item on purpose. It is also the only reason the class needs Qt's meta-object machinery. The item should stop reacting to unregistration announcements, while the check for whether the watcher lists it keeps working.

Right now the constructor connects the watcher's StatusNotifierItemUnregistered signal to the private slot itemUnregistered. When we are registered, the item matches isThisItem, and recheckBudget_ is above zero, the slot spends one unit of budget, clears isRegistered_ and calls askAgainLater. That slot is the only reason TrayPresence carries Q_OBJECT and a private slots section, so I am dropping the connection, the slot and the macro together. A new or restarted watcher is still handled by the service-owner watch, which calls registerWithWatcher.

isThisItem is then used only inside whenListed, so I am folding its test into that lambda with the same three cases. An item matches if it starts with serviceName_, equals the unique bus name exactly, or starts with the unique name followed by '/'. Its comment moves along with it. recheckBudget_ and askAgainLater may still be used by the listing recheck, so I need to look at whether either one is now dead. A test should show that an unregistration signal for our item no longer triggers re-registration. It should also show that whenListed still reports true for each of the three name forms and false for another connection's name.